Refining a guide solves every symmetry class again on each mesh level. Each class repeats work that depends only on the mesh and the domain: laying out the node lines, classifying elements as air or metal, and the fill-reducing ordering of the unknowns. Each class also allocates its finite-element matrices afresh. This wastes time on fine meshes. The goal is the same solved modes with less repeated work per class and per mesh.

In refine, each level builds a TensorMesh, and then each class calls solveClass with the domain and that mesh. Inside, buildSpace derives the node lines, which elements are in air, and the unknown numbering. Then assemble returns a new FeMatrices. The eigen solver currently orders the unknowns itself (AMD inside SimplicialLLT). None of this depends on the symmetry class except which odd-plane nodes are dropped. So I compute the ordered nodes once per level with orderedNodes(buildMesh(plan, level), domain) and pass those MeshNodes to every class. buildSpace then only removes odd-plane nodes while keeping the rank order. The factorization keeps that order instead of reordering.

I declare a single FeMatrices storage before the try block. Every class on every mesh assembles into it, so allocations carry over from one assembly to the next. Nothing may keep references into it after a class finishes. That is why ClassSolution copies the integral and stores the mass applied to its fields instead of keeping the mass matrix. The old solveClass overload stays as a wrapper for other callers. Tests should check that the wrapper and the shared-storage path give the same cutoffs and fields. They should also cover odd-X and odd-Y classes and reuse across successive levels of different sizes.